The PDF/email parameters dialog opens at the default size and scaling. It ignores the scale factor the user has set for the destination dialog it is opened from, so it looks out of proportion next to that window. It should open scaled the same way.

The constructor of FrmParPdfEmail builds its layout, installs the event filter on the temporary "to" field and calls MostraIniPE(false). Nothing applies the per-window preparation that other Telvar windows get, so its fonts and size stay at Qt's defaults. The helper that does this is PreparaFinestra from FinestraTelvar.h. It takes a widget and the key under which the scale is stored. This dialog is always opened from the destination choice, so I reuse that window's key, "StaVid", rather than inventing a separate one the user would have to tune again. The email login prompt in the print-in-progress window gets the same treatment with the same key.

The call belongs at the very end of the constructor, after MostraIniPE. Probably that is so the scaling applies to every child widget, including rows that are built or shown conditionally. I need to add the include. A test could open the dialog with a non-default "StaVid" factor and check that its font matches the destination dialog's.